A few source lines run past the project's column limit. One is the root-only ownership-restore condition in `keepOwnerAndGroup`, and the others are the `saveChecked` calls in the input-file save paths. They should be wrapped to fit the formatter's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In `keepOwnerAndGroup`, one line holds the whole first ownership step: the `geteuid() == 0` test, the uid comparison, the `fchown` to the old uid and gid, and the assignment that copies `old.st_gid` into `made.st_gid` when that call succeeds. The line is too long for the project's limit. The fix is to break it before the assignment and indent the assignment as the body of the if. I'm not adding braces or restructuring the condition, so evaluation order and short-circuiting stay the same. The group-only `fchown` line after it and the `SaveCheck` bookkeeping are untouched.

The same limit is broken in the `frmQuorvel` save functions, `SaveInputFile` and `SaveInputFileAs`. There the lambda passed to `saveChecked` moves onto its own line after the path and `inputOnDisk_` arguments. This is purely layout, so no new test is needed. Existing tests should still build and pass, and a formatter run should report nothing.